The draft-line struct that every stage of the OpenStreetMap draft tool fills in has become one flat bag of fields. It holds the route, plan geometry, gradients, speed limits and boards, kilometre posts, stations, signals, timetable data, warnings and cell bookkeeping side by side, with prefixes like km_ and cartelli_ doing the work of grouping. That makes it hard to see which stage owns what or to pass one stage only what it needs. The draft's data should be grouped by stage, and every reader updated to match. The sources it writes must stay identical.

The writer that turns a draft line into source sections reads many of its flat fields. In the general section it writes the route length from b.lunghezza and three kilometre reference rows from b.km. Curves come from b.t.curve, gradient points from b.pendenze, and speed boards from b.cartelli_velocita. The train's speed rows come from b.velocita. The credits line checks b.quote for any non-NaN height before it cites SRTM. The origin and heading come from b.pn. The struct is being regrouped into a plan part, a speeds part, a kilometres part and probably a gradients part, so each of these reads has to follow its field to the new place.

The problem is not in the writer. The header has mixed everything on one level, so the stages are coupled through one wide struct. The way the fields are used tells me where they belong. Node positions, node coordinates, piano, tracciato, guida target and length make up the plan that later stages measure along. The limits and the boards that show them form a speed pair. The three reference points, the posts and the backwards-counting flag form the kilometre group. The gradient points and the tile heights go together as well. I could have left the struct flat and only added comments, but that would not let a stage take a narrow argument. That is the point of the change: posizione_nodo, for example, now takes e.b.pianta in the tests. Route, stations, signals, timetable data and credito_orario stay at the top, and this file still reads b.stazioni and b.credito_orario directly.

In this file every edit is mechanical. b.lunghezza becomes b.pianta.lunghezza. b.km[k] becomes b.chilometri.km[k]. b.t.curve becomes b.pianta.t.curve. The gradient points move to b.pendenze.punti and the boards to b.velocita.cartelli. The train's limits move to b.velocita.limiti and the heights to b.pendenze.quote. The origin lat/lon and the rotta come from b.pianta.pn. The order of the loops, the keys such as kCurve names, "pendenza" and "indicatori_vmax", and the seven-digit precision of the origin all stay as they are. That way the output bytes cannot change.

One naming trap needs care. pendenze and velocita used to be vectors and are now structs with the same names. Code that still iterates b.velocita would fail to compile, which is good. I must not mix up limiti, which feeds the train's velocita rows, with cartelli, which feeds the line's indicatori_vmax rows. The old names cartelli_velocita and velocita were easy to swap, so I check each loop against its section. The SRTM credit must still test the heights, not the gradient points. The NaN check itself stays the same.

Other readers need the same update. The report code uses km_all_indietro, cippi, the curves and the counts, and it now includes the kilometres header. The map tests read dove_nodi, lunghezza and the posts. The stages that fill these fields, such as the plan builder and the kilometre placement, need the same treatment. I'll let the compiler find each one, and the new pianta header has to be included where the plan type is used.

The tests to rely on are the end-to-end ones. The Erfurt–Weimar draft has to still compile with code 0 and leave check silent. Its flags must come out the same: posts counting backwards, the same out-of-place posts, stations within 25 m of their nodes. Ideally the source text written for a fixed draft is compared byte for byte before and after. That would catch a limiti/cartelli swap, which the compiler would accept, since both are vectors of punto_profilo.